When a run's log file is the same file as the media script in a source's folder, the source fails with a message naming both the script and the source. That message should show file names the same way other messages do, with each backslash written as \x5c. Today it is only checked for an ordinary folder, and a folder with a backslash in its name (such as a\b) is not covered. Both names should appear escaped, and each exactly once, so the message stays unambiguous and matches every other message in the log.

The current test for AMediaScriptThatIsTheRunLogFailsTheSource writes .emi into the test folder and registers it as RUN_LOG. It sets tune.mid in that folder as the current source, then checks that the summary ends with "The media script %1 cannot be read: it is the run log of this run, so the source %2 fails." with the raw paths filled in. Because plain paths contain no backslash, escaping on either name goes unchecked. A name could be printed raw, or escaped twice if it were escaped both where it is formed and again when the message is formatted. I expect the names to go through the same escaping that other messages use, applied once to each name as it is put into the message. Escaping the whole finished message instead would also touch the message's own text, and applying it at more than one layer gives \x5cx5c. That code path still needs a look to find out which of these it does now.

I plan to run the test body over two folders: the test folder itself and a subfolder named a\b, created with mkpath. I also make that folder the current directory, and the script and source are named by paths built inside it. An empty sub gives the base folder, and mkpath on an existing folder succeeds, so the first pass keeps the old case. Changing the current directory may need restoring between tests. The fixture probably handles that, but I should check.

The test should pin down several things. Conversion fails and the result stays empty. The summary ends with the exact sentence. Both names appear with every backslash replaced by \x5c, applied once. A local helper in the test does that replacement, so the test does not reuse the escaping code it is checking. SCOPED_TRACE on the folder name shows which pass failed.